When a CPUQVM is created with threads set to None or 0, and when a state vector is evolved in place, the simulator currently grabs every core on the machine. On a shared host, or when the process is already running parallel work, that oversubscribes the CPU. The default should use only the cores that are actually free, decided at each run. An explicit thread count should still be honoured, and the `threads` property should keep reporting what it reports today.

Today `CPUQVM::effective_threads()` returns `threads` if it is positive and otherwise `sim::max_threads()`, which is every core. The quantum-info evolve path also passes `sim::max_threads()` straight to `sim::evolve`. So the "None or 0" default means "all cores" no matter what else is competing for them. I want that default to resolve through `sim::default_threads()`, which I take to pick the free cores at call time. I should confirm that it really does so on every call rather than caching the value once. `effective_threads()` is evaluated when a run happens, so calling it there gives the "decided at each run" behaviour. I will update the constructor docstring to say so.

The `threads` getter currently just returns `effective_threads()`. If I leave it that way, reading the property would return a number that changes from moment to moment with load, which is odd for a property. So I will have the getter keep its current result by computing `threads > 0 ? threads : sim::max_threads()` inline. `__repr__` still goes through `effective_threads()`, so it will now show the load-dependent count. I am fine with that, but a test should not hard-code it. The setter stays as it is, clamping to 4096.

Tests should check three things. An explicit `threads=n` is returned unchanged. With the default, the property equals the core count. Runs with the default give the same results as runs with a single thread.